The end-to-end suite only checks plain text from the editor showing on the simulated unit. The attribute dialogs that are now arriving in the editor (Blink, Start message, Send, Variables) have no test that follows their output through saving, compiling, programming and calling up on the unit. A wrong script here would go unnoticed until it reached real hardware. We want end-to-end coverage showing that blinking text blinks, that started messages appear, that a send text leaves the serial port byte for byte, and that variable values are filled in with the right width, decimals and fill.

The end-to-end fixture already runs a simulator process against a display file. It has a `rowsShowing` helper, and one test types text into messages and calls them up with `UnitCommands::runCommand("c", …, "MQSCALL", "Calling up")`. Compiling and programming happen inline in that test. Each new test needs the same sequence: open a ResultWindow on the saved file, check that the compile did not fail, press the main button, and look for "Result: OK". I'll move that into a `compileAndProgram` helper that uses ASSERT, so callers wrap it in ASSERT_NO_FATAL_FAILURE. A `callUp` helper will take the argument list, because variables arrive as a second argument such as "7 3 21.46".

I'll drive the real dialog classes (BlinkDialog, StartMessageDialog, SendMessageDialog, VariablesDialog) rather than writing LineBlink or script text by hand. The point is to prove that what the dialogs produce survives the full path to the unit. Setting fields directly would skip the code most likely to be wrong. Where a cheap intermediate check exists, I'll pin it too: the Blink line's LineBlink should read "40,1", the Send dialog's caption should be "Sen&d msg ON...", and the saved script should hold the exact PRINT line. A failure then points at the dialog or at the compiler/unit side.

Blinking alternates over time, so one read can't prove it. I'll wait for the full line, then for "ALARM" with blanks, then for the full line again, reading row index 1 for line 2. For start messages, message 9 is put on task 1 and started at the top, and message 012 is started at the end on the caller's own task. After the call-up I wait until row 3 shows the last message, then check all three rows, guarding with ASSERT_GE on the size before indexing.

The send test is the hardest. The simulator has to be restarted with a `--serial-out` file, so I reset the fixture's simulator and start one with the extra flag. The dialog text "Hi<CR><LF><fs>" should save as `PRINT"Hi#M#J#\\";`, since FS is a backslash escape and is doubled in the script. On the unit, the "#" escapes have to come out as control codes (the character less 64). The unit also appends CR LF when output returns to the display. Today the unit model probably keeps slave text and serial bytes in one string with a "SLAVE:" prefix. That is why the unit-level test that expected "SLAVE:BOTH\r\n" now has to split into `takeSerialOutput` and `takeSlaveOutput`. The serial output must be raw bytes for this comparison to mean anything. Reading the output file needs a polling helper, `fileHoldingAtLeast`, because the simulator appends asynchronously.

For variables, each line is assigned in a fresh VariablesDialog. Zero fill is set after the assignment, because fill follows every occurrence of the variable. Using 21.46 in a field with one decimal checks the rounding to 021.5, zero-filled to three integer digits. Count 7 in four spaces fills with blanks, and zone 3 in three places fills with zeros. Row text is padded to 20 characters throughout.

The editor window also needs hasDialog/openDialog to report and open these four dialogs, so that their buttons are enabled. That is UI wiring and not exercised here. I'll include the four dialog headers in this test file.